When a serial port fails to open, the error only names the port number. It doesn't say which device path was tried or what the system reported, such as a missing device, a permission problem or another program holding the port. Users need that detail to fix the problem themselves.

Today TComPortCore::OpenDevice hands the path to the device's Open and turns the outcome (NoDevice, Refused) into an EComPortCoreError. By then, realpath, open, flock and TIOCEXCL have each lost their errno. The only place that still has the path and errno is the device's Open. So the device should write a readable reason there: "cannot open <path>: <strerror> (errno N)" for realpath and open failures, and a "busy" message for the lock, saying whether flock or TIOCEXCL refused. The core copies it into openFailure_ after every attempt, so it reflects the most recent Open. The core exposes it through an OpenFailure() accessor. I keep it as a separate string rather than changing the exception text, because the exception's port-number wording stays useful when no path was reached.

There are edge cases. OpenFailure() must be cleared at the start of OpenDevice, so that an invalid port number or an empty path leaves it empty and doesn't show a stale reason. The errno for busy has to be saved before close() runs. TComPort has to forward the accessor. The interface's InternalOpen should prefer this text over error.what() when reporting the failure, and fall back to what() when the text is empty. Tests should check that an open of a nonexistent path names that path and the errno, and that a second opener gets the busy wording.